The line watchers' behaviour has two gaps that nothing checks. It is not pinned down which file contents count as a high level. Nor is it pinned down what happens when a client, inside its own status callback, registers a new client at the moment another thread is stopping the same line. That race could hang both threads or leave a watcher running that nobody asked for. The wanted rule is that only a leading "1" reads as high. The stop must always win: it returns promptly, the watcher ends, the late client gets nothing, and the line can be registered again normally.

Each input line gets a watcher thread that reads the line's value file and reports changes to the client registered through RegisterStatusChangedClient. Registering nullptr stops the watcher and waits for it to end. Existing tests cover a client stopping its own watcher and reports arriving on the watcher's thread. They do not cover how the value text is read, or a stop issued from another thread while the client is still inside its callback and re-registering. The second case is where a restart from the callback could slip in after the stop. The stopper would then wait on a watcher that never ends, or a fresh watcher would start for a client registered after the stop.

For the parsing rule I want one table-driven test: "1\n", "1" and "10\n" are high, while "2\n", "0\n", the empty string and " 1\n" are low. So the rule is that the first character is '1', with no trimming. Each write must produce exactly one further report, so I count reports cumulatively. On failure the message should show the quoted value, so a bad case is obvious.

For the race I need precise ordering, so I use promises and a shared future. The callback signals that it is in the call and waits until the stopper thread has begun. It then sleeps briefly so the stop can reach its wait for this watcher, and only then registers `other`. The sleep is a heuristic, but the ordering that matters is enforced by the futures. If the stop deadlocks, joining would hang the whole test binary. So I bound the wait at ten seconds, report the failure, flush stdout and leave with _exit, because neither thread could ever be joined. That needs unistd.h and future.

The test then pins down several outcomes. The stop returns, and watching("ready") is zero. After registering `ready` again, a write of "0\n" brings its report count to two. `other` never receives a report, which shows the registration made during the stop did not survive it. The watcher code itself probably needs a look to make sure a stop in progress beats a registration made from the callback. That fix lives outside the test.